The container classes (CLRSUFile, CRSFileParser and related types) and the mac-format and keywrap types are being moved from the global namespace into project namespaces. The test-support decrypt helper still names the container types unqualified, so it needs updating to keep building and working.

The helper decryptWithReader builds a CLRSUFile from the volume info, opens and validates the path, and checks that the file is encrypted. It then converts the XML header to bytes and asks a CRSFileParser for the file encryption key. Both class names are written bare, which only resolves while they sit in the global namespace. Once they live in ferry::container, those names stop resolving here.

Other translation units handle this with using-declarations at file scope. This file is a header of inline functions in namespace test_support, though. A using-declaration here would leak into every test that includes it, and some of those tests already declare their own. So I'd rather fully qualify the two uses as ferry::container::CLRSUFile and ferry::container::CRSFileParser. Nothing about the behaviour changes: the same early returns of std::nullopt on failure, and the same key lookup. The existing decrypt tests compiling and passing is the check that matters.